In drag-style windows without a slide-in time, holding the mouse button down swaps the notification text for a closing hint that also explains how to move the window. In a small fixed-size window with a large text font, that hint gets cut off. The hint should always appear whole. When the cursor leaves, the original text should return with its own font and position.

Right now the hint just goes in through SetText, so the "Text" child keeps TextFont and its place below the title. A longer hint in a small window with a large font runs past the client area, and the user never sees the rest. I'll add ShowHint, which tries fallbacks in order. First it checks whether MeasureText of the text in its current font, at the child's width, fits between the child's top and the client bottom less SkinMargins().bottom. If not, it switches to SmallFont and lays out again. If that still doesn't fit and the text is anchored to "Title", it hides the title, clears the reference, and lays out once more so the text can use the title's space.

Growing the window is no good here because its size is fixed. Shrinking the font alone may not be enough either. PutTextBack has to undo all of it: restore the reference and placement 4, show the title, set TextFont again, and then SetText the original. I'm assuming placement 4 is the original anchoring, and SetText probably re-lays out the children; both still need checking. The caller that swaps in the hint needs moving to these two functions. The test should check that the hint's rect height covers DrawText's measured height, that its bottom stays inside the window, and that afterwards the font and rect equal what they were before.